A pin display receives each Braille line as two separate writes, the line header and then the cells. A display that stops reading therefore costs two write time-outs per line, and a frame can arrive split. Nothing records what actually went over the serial link, so diagnosing a misbehaving display means guessing. Each frame should reach the display as one write. An opt-in device log, switched on with SORELUME_DEVICE_LOG, should record the link opening and every byte sequence sent, including how much of it got through. The supported models should also be described in one place.

Today `SerialPinOutput` knows the models through scattered branches. `isKnownModel` lists the three indexes. `initialise` sends the Braille Note start bytes only for BN40A and BN46C and returns their error, then picks a header and a `frameLength_` per model in if/else chains. `sendLine` takes a `LineFrame` that holds a model number, a count and up to 32 cells. It writes the model's header and the cells as separate sends, and the loose constants `kBrailleNoteLineCells`, `kBrailleMemoCells` and `kMaxBlankFrame` carry the sizes. The blocked-device test makes the cost visible: sending a line and then retrying initialisation takes three write calls (header, cells, start), and each blocked write waits for a time-out.

The cause is that a frame is never assembled before it is written. I want a `PinFrame` that holds the header plus cells (or a blank frame) in one buffer with a `view()`, filled through `append` and `appendZeros`, so that `send` gets a single span. Once frames are whole, a line costs one write and the blocked case drops to two calls: the frame, then the start sequence. The per-model facts go into a constant `PinDisplayModel` table: index, name, start bytes, whether a failed start aborts, line header, blank cells, line cells, and whether the model pans. `pinDisplayModel(index)` returns null for 0 and any unknown index. This replaces `isKnownModel` and the branches. I prefer the table to simply merging the two writes inside the existing branches, because the table also serves the log, since it carries the model names, and it lets the engine build frames without duplicating header bytes.

The frame buffer needs a fixed bound, and I choose 64 bytes. A constexpr check over the table, run through a `static_assert`, guarantees that every header plus the larger of blank and line cells fits, so a later model entry that grows past the bound fails to compile rather than overrunning `append`. The BM16 start is marked unchecked, so its start error does not end initialisation; this keeps today's behaviour where only the Braille Note start is checked. BM16 also keeps its two-window panning, which the `pans` flag now records.

For the log, `SerialPinOutput` takes an optional `DeviceLog*`. `send` asks `writeSerialBytes` how many bytes passed and hands the span, that count and the error to `log_->output`. Opening the link is logged once, with port, speed and whether the handle is valid. That matches the rule that the link is opened at most once per run. A null log leaves behaviour as it is now.

Other code has to follow. `PinDisplayQueue` takes the log in its constructor, passes it to its output, and carries `PinFrame` in its job variant instead of `LineFrame`. Whatever builds lines on the engine side probably has to build the full frame from the model's `lineHeader` and `lineCells`, with control dots blanked. That code needs a look. `writeSerialBytes` needs an out-parameter for the number of bytes that passed, if it lacks one.

Tests should pin down several things. The table has exactly three entries with initialisation sizes of 49, 57 and 30 bytes and line frames of 35, 37 and 22 bytes. Indexes −1, 0, 4 and 5 yield no model. The blocked-device test expects two write calls. With SORELUME_DEVICE_LOG set, the hex bytes on each "output:" line of the log match what the pseudo-terminal peer received, frame for frame.